The CSV fuzz target repeats work that the shared fuzz helpers should own. It keeps its own list of dialects, and it reads the input twice: once whole from memory and once in small chunks, comparing the two results by hand. Other targets need the same steps, and a private copy can drift from theirs. The target also uses a helper name for refusing NUL bytes in identifiers that no longer matches the shared code.

The CSV target should rely on the shared pieces and check the same properties as before, with less code of its own.

Today LLVMFuzzerTestOneInput builds a MemorySource and collects with stream_csv and statement checks. It checks that reading against the model, then reads again through a ChunkedSource with chunk size 1 + size % 61 and compares the two with check_same. check_conversion keeps a local constexpr array of the three dialects and picks one by input.size() % 3. The shared helper header now carries both steps. It has an inline all_dialects array and a collect_both_ways(Reader, string_view) that does the memory read with statement checks and the chunked read with the same chunk rule, calls check_same, and returns the held result. So the target can pass collect_both_ways(stream_csv, input) straight to check_against_model, and select the dialect as all_dialects[input.size() % std::size(all_dialects)].

With three dialects that index is the same input.size() % 3, so the dialect chosen for any input stays the same. The chunk size formula is also unchanged, so the inputs already in the corpus keep hitting the same paths. I change the order of the checks: the model comparison runs on the held result, which collect_both_ways has already compared with the chunked one. The difference is that a mismatch between the two readings now aborts before the model check, not after it. That is harmless, because both are failures.

The NUL identifier check now goes through nul_identifier_error, not nul_name_error. The renamed helper's signature and the message field it returns still need a look before the build. I also tidy two string-formatting spots in model_csv and the convert_to_string call, which leaves their behaviour alone. As a test, the target should build, and replaying the existing corpus should give no new crashes.